When a serial device goes away in the middle of a job and later comes back, the bridge never gets it working again: the next job fails to open the port. The next job should reopen the device exactly as it was first opened, baud rate included, and run normally.

Today Connection::open derives both the transport kind and the open string from ConnectionText on every call. dropLostTransport discards a lost transport, and runJob calls it at the start of each job. The job tick, though, refreshes ConnectionText from the [port] line alone, so for a serial link the text becomes something like "com1" with no ":9600". The reopen after a loss is therefore attempted without the baud the serial line needs. I remember the text of every open that is not a reopen. When dropLostTransport actually discards a lost transport it sets a reopen flag, and open then reuses the remembered text instead of ConnectionText. Any ordinary open still takes the current text. I move the drop call into jobTick, right after refreshSettings succeeds, so it runs on every tick whose settings refresh succeeds.

In the link test, I set ConnectionText to a bare "com1" before the drop. The test then checks that both factory calls ask for Serial and that the fake is opened with "com1:9600". The bridge test restarts the simulator after the loss, drops a second job, and checks its trace. It also checks that this job has no "Err = " lines and ends with "exitcode = 0".